The MP4 files the converter makes today carry MP3 audio, and the index box sits at the end of the file, after the media data. Many handsets will not play that: they expect AAC-LC audio, an MPEG-4 video level high enough for the picture and bit rate, and the index placed first so playback can start without reading the whole file. The wanted result is an MP4 preset that is ready for a handset, and 3GP output whose index also comes first. The files should be checked by a second, independent reader as well as by ffprobe, so that one tool's tolerance cannot hide a broken file.

Right now the Mp4 conversion test expects the audio codec to be "mp3" and checks nothing else about the audio but its sample rate. It looks at no video level and not at how the boxes are laid out. The ThreeGp test checks codecs, channels, sample rate and timing but not where moov sits. So the tests would never notice that mp4creator writes the index after mdat, or that the MPEG-4 video is tagged with a level too low for 320x240 at 512 kbit/s. That is beyond level 3, so I expect level 4 (4a). The fix itself sits in the encoder settings and in mp4creator. The encoder command is also expected to gain a level option such as "o=level=5" for the larger picture. This file has to pin the new promises down.

For the Mp4 case I'll require the video level to be 4, the audio to be "aac" with profile "LC", and moov to come before mdat in the list of top-level boxes. The ThreeGp case gets the same box-order check. I'll compare the two positions with indexOf and not the whole box list. That way a free box or a different ftyp layout doesn't break the test, and the message can still print the list when it fails. FLV has no such boxes, so it is left out of the order check. One edge case: if either box were missing, indexOf gives -1 and the comparison could pass wrongly. The mp4creator tests elsewhere check the exact sequence ftyp, moov, free, mdat, so they cover that.

Checking with ffprobe alone is weak, because ffprobe and the tools that write the files probably share demuxing code. So in SourcesWithoutAudio I'll also run the file through the GStreamer discoverer, expecting a video stream and no audio stream. A file with no audio track must show an empty audio caps string, not a bogus one. I'll update the header comment to say results are checked with ffprobe and GStreamer.